The fuzz target today exercises the scraper and the text functions, but it never checks that a parsed creation time really matches the numbers in its text. A day, hour, minute, second or year that overflows when stored in a 16-bit field can come out as a plausible wrong value, and nothing flags it. The views' text handling is not fuzzed at all. I want the fuzzer to abort when a converted time disagrees with its source text, and I want it to cover the view text logic too, checking link ranges, addresses and buffer bounds, so these bugs surface before users see wrong timestamps.

Right now LLVMFuzzerTestOneInput runs CheckScrape, CheckTextFunctions and CheckExtractBetween on the input. Apart from the sanitizers, it only enforces cursor rules, field widths and store order and uniqueness. ParseCreatedAt and SetLocalCreationTime are never called with arbitrary text, so nothing confirms that the SYSTEMTIME they produce holds the numbers the string contained. The time fields are 16-bit. A large number in the text can wrap into a value that still passes SetLocalCreationTime, and the fuzzer would not notice.

I'll add a check that runs only when both calls succeed, so it compares results only for inputs the program actually accepts. It re-splits the text on spaces, mirroring the parser: a byte from index 32 onward empties its field instead of extending it. It requires exactly six fields and re-reads each number with strtoll in 64 bits, so a value that wrapped in 16 bits won't match. Day comes from the third field. Hour, minute and second come from offsets 0, 3 and 6 of the fourth field. The year comes from the sixth field, with 2000 added when the value is below 1990. A field too short for its offset counts as zero. I chose an independent reimplementation over trusting the parser's own helpers, because a check built on the same code would repeat the same wrap. The fields.size() == 6 requirement is a deliberate invariant: if the parser ever accepted another shape, that should abort too. Whether the parser really treats bytes past 32 this way, and handles the two-digit year this way, still needs a look before I rely on it.

For the views, the header comment says their text logic will live in ViewTextFuzz.cpp, and the target will call CheckViewText from ViewTextFuzz.h. That file has to exist and be added to the fuzz build. I'll update the header comment to list link ranges and address and buffer bounds among the checked properties. I'll also include <vector> for the field list.